The organization search-result screen reaches straight into the base info-window class's state: the list widget, the query builders, the business name, the current key and name, and the aggregate sheet. It also assigns several of these directly. Because every subclass can overwrite the base class's state however it likes, the base class cannot keep that state consistent, for example keeping the current key and name in step. The screen should go through the base class's own interface for all of this. Its visible behaviour, including list refresh, card opening, leader ordering, unit editing and the locked code field, must stay exactly as it is today.

Today TfmOrgSearchResult treats the members it inherits from TFmBasicInfoMain as plain fields. In PrepareList it assigns BusinessName, calls SetMainTable on SQLBuilder, stores SQLBuilder->Clone() into ListBuilder and opens it. CurrentRowChanged writes CurrentKey and CurrentName one after the other. The constructor connects InformationList's doubleClicked signal. SubSetGridDblClick, OpenUnitOfRow and SheetControlsCreated all work on fmInforAggregateSheet. Many places read CurrentKey as a value, including the D30 MAX(SORTID) query, the D16 renumbering, and the card and unit dialogs.

The base class is being tightened so that this state sits behind its own interface. SetSQLBuilder is already called that way. Once the rest goes private, this file stops compiling unless every access becomes a call. I will use SQLBuilder(), ListBuilder() with SetListBuilder, SetBusinessName, CurrentKey(), List() and Sheet(). Key and name change only together, so I will replace the two separate writes with a single SetCurrent(key, name). That is the invariant the base class could not enforce while they were two separate fields.

I could leave the members protected and add accessors only for new code. That would leave two ways to touch the same state, and the refactor would stop half done. The subclasses that share this base also need converting in the same step: the PM search result, and the org and member manage windows that derive from the search results. They disconnect and reconnect the list's doubleClicked, the member manage window uses the list's viewport for a context menu, and they will go through List() as well. Those manage windows also swap their numeric function ids for named constants, but that work is separate from this file.

Some behaviour needs care. RefreshList copies the current key into a local before reopening, because reopening changes the row, CurrentRowChanged then overwrites the key, and the old key is needed to find the row again. The copy must stay a value read from CurrentKey() and must not become something that tracks the new current key. RefreshList also falls back to SQLBuilder when ListBuilder is null, and that test has to stay on the getter's result. In PrepareList, SetListBuilder takes ownership of the clone and OpenBuilder then dereferences ListBuilder(), so the setter has to store the pointer before we read it back. The constructor connects to List() before PrepareList runs, so List() probably has to return the widget from construction onward, as InformationList did. That still needs a check in the base class. OpenCardOfCurrent and OpenUnitOfRow still return early on an empty key.

Inside the lambdas and the RowText calls nothing else changes. The D0107, D0101 and D0121 items are still required, the sheet is keyed on D0107, and the empty-list message and the false return stay. In SheetControlsCreated the D0107 control on the D01 page is still disabled. A saved unit, or an empty unit argument, still reloads the D16 page.

Tests should pin the behaviour, not the syntax. PrepareList must return false on an empty result and open the list otherwise. After RefreshList, the previously current D0107 must be selected again, or row 0 if it is gone. Selecting a row must update key and name together. A double-click must open the card only while Panel6 is visible. A new D30 row must get the current maximum SORTID plus one, or 1 when none exists. Deleting a D16 row must renumber it for the current key. The code field on the D01 page must come up disabled.